The skin form has its own private helper in an anonymous namespace for building a stopped, owned timer that forwards its tick to a callback. Other components that need the same morph, animation or mouse-polling timers would have to copy it. This pattern should live with the timer class so any component can reuse it, and the skin form should use the shared version.

Right now TspSkinForm's constructor builds MorphTimer, AnimateTimer and MouseTimer through MakeTimer, which sits in the file's anonymous namespace. It creates a TTimer owned by the given component, disables it, sets the interval, and wraps the std::function tick in an OnTimer lambda that ignores the sender. Nothing about that is specific to skinning. Because it is file-local, every other control that wants a timer disabled at creation has to write it again.

I'll move the helper next to TTimer::Timer in the timer source and declare it in the timer header, which then also needs to include <functional>. I'll call it MakeStoppedTimer, because a plain "make timer" name would hide the fact that the caller still has to enable it. The body stays the same: disabled first, then the interval, then the handler, with the owner still taking ownership of the timer. The three construction calls only change name, keeping their intervals and member callbacks.

A test should check that the timer returned from the shared helper is disabled, has the requested interval and owner, and calls the tick when Timer() fires. It should also check that the skin form's timers do not fire until they are explicitly enabled. I should also look for other copies of the old helper that could switch to the shared one.